The main window can only be driven with the mouse. The top menus have no Alt mnemonics. The table actions have no keyboard shortcuts. There is no way to jump between the notebook tabs from the keyboard. The device search button needs a click. Saving the tank table is only possible through the "Сохранить" button on the tank page, and the "Таблица" menu has no save entry. Operators often work with busy or dirty hands, so the common actions should be reachable from the keyboard, and the shortcuts should be visible in tooltips. Screen readers should still read the menu captions cleanly.

Right now buildMenus creates the "Настройка", "Таблица", "Вид" and "Справка" menus with plain captions, so Alt does nothing useful. The "Таблица" menu holds "Открыть…", "Экспорт CSV…", the sensors, auto-record entries and "Акт тарировки…", and none of them has a shortcut. The notebook created as notebook_ (a TabForms) has its tabs and nothing else. findButton_ in buildHeader is a flat button with a pointing-hand cursor and no key binding. None of this is broken. The keyboard path was simply never built.

For the menus, I prefix each top-level caption with an ampersand. Qt turns that into an Alt mnemonic and draws the underline. Accessibility tools drop the marker, so the spoken caption stays "Настройка" and so on. I give Ctrl+O to actionOpenTable_ and Ctrl+E to actionExportCsv_. Saving needs an entry of its own. I add actionSaveTable_ ("Сохранить…") between open and export, with an object name and Ctrl+S, and a getter in the header so the monitor can wire it. The monitor probably connects it to TankController::saveTable, next to where it already wires open and export. I considered putting Ctrl+S directly on the tank page's save button. But a button shortcut and a menu action on the same key would be ambiguous and neither would fire. Owning the key in the menu also makes it discoverable there. The page button then only mentions the shortcut in its tooltip.

For the tabs, a QAction in some menu would be odd, so I create one QShortcut per tab, parented to the main window. Its default window context means it fires wherever the focus sits inside the window. The loop runs over notebook_->count() and builds Ctrl plus Key_1 + i. With four tabs that gives Ctrl+1 through Ctrl+4. If the tab count ever passed nine, Key_1 + i would leave the digit keys, so the comment should name the range it actually covers. The lambda captures the index by value and calls setCurrentIndex. I write the sequence into setTabToolTip using NativeText so the hint matches the platform's rendering. The connection's context object is notebook_, so the connection dies quietly with it.

For the search button, QAbstractButton::setShortcut with F5 is enough, and it acts like a click. I add a tooltip "Поиск устройства (F5)" so the key can be found. F5 means refresh or search in many programs, so it fits.

Other files are affected. The header needs the new getter and member. The monitor gains the save wiring and probably a Ctrl+L on the exchange-log view entry, taken from the action returned by addViewWindow. The tank page can bind Enter in the portion field to the add-row button and add tooltips for both buttons. I should check that no existing shortcut elsewhere already uses Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+L, Ctrl+1 to Ctrl+4 or F5, because duplicates silently disable each other.

The menu test needs updating. Top-level captions now carry ampersands, so the comparison should strip them before checking the order Настройка, Таблица, Вид, Справка. The "Таблица" test should pin the full ordered list of object names and captions, with actionSaveTable in second place, and compare each position to its getter. It would also be worth asserting the shortcuts on open, save and export, checking that the tab tooltips carry the native key text, and checking that triggering a tab shortcut switches the current index.